The device-list dialogs each build their push buttons with their own private copy of the same few lines: caption, object name, and turning off auto-default. The copies have drifted apart, and only the selection dialog also clears default. Button creation should come from one shared place, so every dialog makes its buttons the same way.

Right now frmVybrat's constructor has a local `button` lambda. It creates a QPushButton with `this` as parent, sets the object name from the Latin-1 name, and calls both setAutoDefault(false) and setDefault(false). frmHZmeny and frmPrehledPolozky have near-identical lambdas that skip setDefault(false). I'll keep the short local lambda in each constructor, so the existing call sites like `button("cmdVybrat", ...)` stay untouched. It will forward to one shared helper that takes the parent explicitly. I'll put that helper next to AddSectionRows in the list support unit and give it the QPushButton include it needs.

The helper clears both flags, matching what frmVybrat does today. For this dialog behaviour stays the same. The other two dialogs now also get setDefault(false). A freshly made QPushButton is probably not default anyway, but that is worth checking.

A test should check that buttons built this way keep their object names and are neither default nor auto-default.